Reading SHELX-style .ins/.res files gives wrong atom lists for files as DSR, Olex2 and hand-written SHELXL input produce them. Fragment coordinates between FRAG and FEND come through as atoms. PART n sof is ignored. Lines that stop after z or after the occupancy get zero occupancy and zero U. A free-variable code naming a variable that FVAR never gave passes through silently as a raw number. The reader should match what SHELXL means, and it should report codes it cannot resolve.

Right now read_shx_atom's header says the atoms end at HKLF or END and that instructions and Q peaks are skipped. It says nothing about FRAG/FEND, PART or the values of lines that stop after z or after the occupancy. The tests show a five-word C2 coming out with occ 0 and ueq 0, which SHELXL would read as occupancy 11 (fixed 1) and Uiso 0.05. The decoder also leaves codes alone when they fit no free variable, so a -31 with only two free variables stays -31. In SHELXL that is an error, not a value. I'll make decoding return failure with the missing m. I'll have read_shx_atom set the error state and leave the list empty, because a half-decoded list would be worse than none. FRAG without FEND is the same kind of broken input and gets the same treatment. Lines between FRAG and FEND are skipped as a block, whatever numbers they carry. For PART n sof with a nonzero sof, the occupancy code replaces each atom's own until the next PART. I'm also adding MUST to the instruction table, since it can carry enough numbers to look like an atom.

Several things follow. The header comment must document the defaults, the PART rule and the two error cases. Existing tests need updating: the fixture's -31 now needs a third free variable (0.7) to decode as 1 - 0.7, and C2's Biso becomes u_to_b × 0.05. New tests should cover a C3 line that stops after its occupancy, instruction lines carrying many numbers, and files in DSR, Olex2 and hand-made styles. Those files should be checked against reference values from cctbx's reader of such files.